When the machine stops, on a stop command or any alarm, OUT0 to OUT7 go off but the clamp's second valve on OUT11 stays on. The clamp is then left half driven after a stop. The stop should switch OUT11 off along with the clamp output OUT3, so that neither clamp valve is left energised.

Command_Stop ends every run, wait and homing and clears OUT0..OUT7. The ExecutorStop test deliberately expects OUT11 to keep its state, so the outputs read "000000000001" after a stop while the clamp was closed. OUT11 is the clamp's second valve and belongs with OUT3. Because it lies outside the 0..7 range, the stop never touches it. One option is to widen the blanket clear past OUT7, but that could switch off outputs that have nothing to do with the clamp. I would rather tie OUT11 to the clamp, so the stop turns it off together with OUT3, and I'll update the header comment on Command_Stop to say so.

The ExecutorStop test should then expect all twelve outputs to read zero. Alarms go through the same stop, so they are covered too. A run cut short by its time limit probably ends through this stop as well, and I'll check that path. The test there needs OUT3 and OUT11 both on first, and then every card output at 0 and the job logged as "stopped".